The Win32 test probe has no way to exercise the station's sound handling. A test cannot press a media key (play, pause, stop, play/pause) on a form holding a web view, cannot tell the program that a network address has arrived, and cannot tell it that the machine is going to sleep or has woken up. So the behaviour that depends on these events goes untested on Win32. The probe should be able to produce each of these events the way Windows itself delivers them, so the real handling code is what gets tested.

Today the in-process probe drives windows through their rectangles, SendInput, the focus, pixel reads and message-box discovery, and it can show a page. Nothing in it produces WM_APPCOMMAND, an IP address change or a power broadcast, so the backend's media-command and system-watch hooks probably still fall back to their defaults. Wine's engine creates no documents in this environment, so loading a page and reading its silence cannot be supported. I will only add the three senders.

For media keys, I don't want to call the view's handler directly. The form's window procedure now handles WM_APPCOMMAND and passes it to OfferMediaCommand. The honest test is to send the message to the focused window and let the default handling pass it up to the form. I map the command to APPCOMMAND_MEDIA_PLAY, PAUSE, STOP or, otherwise, PLAY_PAUSE, and I mark it FAPPCOMMAND_KEY in the lParam high word, as a keyboard would. If nothing has focus, or the focus lies outside the form, I send it to the view's own window so the message still starts inside the form.

For the network, the IP helper calls its address-change callback on a thread of its own. So I create a thread that calls win32::AddressChanged with a MibAddInstance notification and an IPv4 row for 192.168.1.20, then wait for it without a timeout. Because of that wait, the call record can stay on the stack. If CreateThread fails, the function returns false. The row type comes from the IP helper headers. winsock2.h has to come before windows.h, or the old winsock declarations clash once SystemWatch.h is included.

For power, the system broadcasts WM_POWERBROADCAST to top-level windows. I do the same: SendMessageTimeoutW to HWND_BROADCAST with PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC, SMTO_ABORTIFHUNG, and a 10000 ms limit. Success means a nonzero return. Both system-watch senders take a std::function<bool()> that I leave unused. It is probably a wait condition, and both sends here are synchronous, so returning after them is enough. I should still check what callers expect from it.

A test should pin down several things. A pause key sent with focus deep inside the form reaches the view and is taken. The fallback to the view window works when the focus is elsewhere. The network announcement reaches the watch from a thread other than the test's. Suspend and automatic resume each reach the program's top-level window. Each system-watch call should report false when its send fails.